The header comment on judgeDataRows describes the data-row rule in a roundabout way: it treats merged blocks and a page foot starting at the first text or merged row from S as separate limits. Readers need a plainer statement of what the check rejects.

The current comment on judgeDataRows says no data row (S to S + P - 1) may reach a merged block or the page foot, and defines the foot as starting at the first row from S on that holds a text or a merged block and taking every row below it. That framing lists merged blocks separately and then folds them into the foot definition again. The rule is simpler: a row the template itself uses, whether a text or a merged block, is off limits, and so is every row below it, which is the page foot. I restate it that way so a reader does not have to reconcile two overlapping limits.

The rest of the contract stays as it reads now: the problem names 起始列 when the first data row is already taken, else 每一頁列數, and None when the rows are free. Only the wording changes here. I should still check that the implementation of judgeDataRows matches the new sentence, probably in its source file. A test should pin down that a data row landing on a template text row, on a merged block, or on any row beneath one is reported, and that the named setting depends on whether the first data row is the one hit.